Some settings do not survive a restart. A short maximum update interval such as 0.04 s is saved as "0.0", which the next start reads as the default. When the time-stamp threshold ratio is 1 or less, the saved timestamp-check switch can come back wrong, since a zero value has no sign to carry it. A very large ratio is saved as an integer the float-based reader cannot return exactly. Every value the settings commands accept should read back unchanged at the next start, and existing files for ordinary values should stay the same.

FormatPreferences writes gMaxUpdateInterval with "%.1f", so any interval below 0.05 becomes "0.0". Entry 17 is the threshold integer, negated when gCheckTimestamps is off. That only works while the integer is positive. At a ratio of exactly 1 the entry is 0 whether the check is on or off. Below 1 the sign is already negative, so the meaning flips. ThresholdEntry also clamps to ±2e9, but the file is read back as floats, and integers above 2^24 do not survive that.

I want to keep the file format and the existing output for common values, not switch to a new layout. For the interval I still try "%.1f" first and keep it when strtof returns the same float. That leaves 1.0 and similar values unchanged on disk. Otherwise I fall back to "%.9g", which has enough digits for any float. I put the 2^24 bound in a named constant in the header so the settings command can use it too. ThresholdEntry then clamps to plus or minus that bound instead of 2e9, and a NaN still lands on the low bound. For entry 17 I keep the signed threshold when it is positive. For a threshold of 0 or less I write 1 for on and 0 for off. The reader probably treats a positive entry as on and takes the threshold from entry 18, but I still need to confirm it ignores entry 17's magnitude.

Other places have to agree with this. The timestamp-check command stores int(lround(...)) with no bound, so it should refuse an out-of-range ratio the way it refuses an invalid number. It should also keep the ratio the file will give back, entry × 0.00001 + 1, and not the raw float typed in. The update-interval command should store the default 1.0 for 0 or less, since that is what the file will produce. The residuals refresh converts the interval to DWORD milliseconds and should clamp huge or negative intervals rather than overflow.

A test should format the preferences, parse each line with strtof, apply the values to a reset state with the check switch inverted, and compare. The cases need short intervals like 0.04 and 0.001, large and odd ones like 1e6 and 33.3, ratios of 1, below 1, negative, and just above 1, with the switch on and off. The threshold comparison should be tight, about 1e-9. A window test should show that 1e30 is refused and asked again.